On folders that fold letter case (exFAT, FAT), the renamer plans as if the case of a name matters. A run that is finished or undone from its journal should keep the case folding of the original run. When the journal cannot be written, the message should also say that the run stopped and can be finished or undone.

At present beginRun copies seriesCount, list1 and nameLimit from the plan options into the journal header, but not whether the folder folds case. Since the planner is about to learn whether the folder folds case, that fact has to be written to the header too. Otherwise IMARenamer, when it finishes a journaled run, would re-plan with whatever the current folder reports rather than what the run was planned with, and a taken name could be foreseen differently. So I set header.foldsCase from plan.options.foldsCase next to nameLimit. The tests should pin down that a case-folding folder treats a name in other case as taken and the value reads back from the journal.

In endRun, a failed close of the journal is only pushed into runFailures as "cannot write the run journal". I also keep that status in journalError_. RecordedIntent can then be given the same slot and report against it, probably so later steps can see it. I extend the message to say the run stopped there and can be finished or undone, so the user knows what comes next.